When a package file holds the wrong kind, the error reads "it holds a images package", which is bad grammar for kinds that start with a vowel. The message should use the right article. Also, parsing a loaded package file copies the whole content, which wastes memory on large packages.

Today QzLoadPkgFile and the strings export command's loadSource build their mismatch messages as "a %1 package" around QzPkgKindName. That is fine for "strings" but wrong for "images" and any other vowel-led kind. I will add one header helper that returns the kind name with "a" or "an" and the word "package", and both callers will use it. The helper picks the article by testing the name's first letter against "aeiou", so it never hardcodes a kind. This assumes QzPkgKindName is never empty for the kinds these callers pass in.

QzParsePkgFile takes a const reference and returns bytes.mid(contentAt, length), which copies the content. The callers pass file.readAll(), a temporary, so I will take the QByteArray by value, move it into result.Content, and cut off the header prefix. Before that cut, the parser has already failed when the file has more bytes than the content length promises, so everything left is exactly the content. The CRC check then runs on that content as before. A test should pin down the "an images package" wording, a correct round trip, and the trailing-bytes error.